While the backup writer holds the tiles, the session host pauses the placers through a single global placer state rather than the state belonging to the window's own fill operations. The pause should reach the placers of the window's fill host. If the window has already closed while a backup is still being written, holding or releasing should do nothing, and nothing should crash.

WindowSessionHost in holdPlacers sets placerState().IsBusy, which is a free global, and the file includes fill/placer.h for it. The placers' state is moving into the window's fill host, the MenuHost made by the fill wiring. Benchmarks now take homeRows from their host instead of a global, which points the same way. So the session host has to reach the busy flag through that host. The trouble is lifetime. The board and word material outlive the window because a backup may be written while it closes, and this host already guards the window with a QPointer. Holding a MenuHost& from fillHostOf would dangle. I'll use the new fillHostHandleOf(w), which returns a weak_ptr. I store it when the window is bound and lock it in holdPlacers, doing nothing when it has expired, since with no window there are no placers to pause.

I switch the include to fill/fillcommands.h, probably where MenuHost::placerState lives, and update the class comment. A test should check that a hold sets the fill host's IsBusy and a release clears it. It should also check that a hold after the window and its fill host are destroyed is a harmless no-op.